When a mix brings a record onto the incoming deck, the user can queue that same record again once it has been heard. If the user then loads it by hand onto that deck, and the load lands only after the mix has finished, the set stops for good. The room is owed that record, but it still counts as requested, so it never plays and flow never moves on. A hand load should count as that request's turn, so the record plays once it lands and the set keeps going.

Today, when a record is loaded again onto the deck that held it, `flowDeckLoadedAgain` clears its on-air mark, so it may come in again. It only does this when the deck's track is the one `landedOn_` records for that deck and the load is not flow's own cue. It leaves the ledger's request for that track standing. A load of the same record onto some other deck probably ends the request, as the comment's wording suggests. The random seed 960091 hits exactly this path. The mix brings in a record, the user queues it again, then loads it by hand onto that deck while it is still decoding. Once it lands after the mix, the record is owed to the room, but the request still stands for it. It neither plays nor lets the set continue.

The fix is for `flowDeckLoadedAgain` to call `ledger_.endRequest(track->id)` before clearing on-air, matching how a load elsewhere treats a request. I would rather not special-case the owed-record check to ignore requests, because a hand load really is the request being fulfilled. Flow's own cue still returns early, so a queued request is not used up by flow's own loading. I should check that `endRequest` is harmless when there is no request for the track.

For tests, I add seed 960091 to the replay list. I also widen the seams test into three runs. The third run loads set[1], the record the mix brings in, after enqueueing it near the mix's end, and it uses a slow disk as before. That run should reach idle and play on, not stand silent.